The ALSA output does not report output latency or underruns the way the JACK output now does. Callers that show how far playback lags the engine, or how often the device ran dry, get only the generic estimate from the block size and count. They get no underrun count at all. The ALSA device should report its latency as the whole buffer the PCM actually accepted. It should count underruns that happen while a stream is really playing. It should not count the xrun that comes before the PCM has started, or the one a stop leaves behind.

Today the ALSA device negotiates a buffer in Configure and checks that it can hold one block, then passes it to ConfigureSoftware, but it does not keep that size. Latency falls back to the base PcmDevice estimate: bufferFrames times bufferCount over sampleRate, all from the requested format. That can differ from what the PCM accepted. Write already loops on snd_pcm_writei and recovers from errors with snd_pcm_recover, but it never counts a -EPIPE, so the device has nothing to give for Underruns. The JACK device already overrides Underruns and the stream start/stop hooks, so ALSA should match that interface.

I store the negotiated buffer size in bufferFrames_ in Configure. OutputLatency divides it by negotiated_.sampleRate, and returns 0 if the rate is not positive. Counting is the subtle part. Not every EPIPE is a real underrun. The start threshold is the whole buffer, so the PCM cannot run dry until it has taken a full buffer of this stream. Also, after a stop the fill thread is gone and the PCM runs dry as expected. So StreamStarting records framesWritten_ as streamStart_ and sets streaming_. StreamStopped clears streaming_. Write counts an EPIPE only while streaming and only once framesWritten_ minus streamStart_ is at least bufferFrames_. Recovery runs as before either way. Open resets underruns_ to zero along with framesWritten_. I need <cerrno> for EPIPE. streamStart_ is a plain integer. It is probably written only by the fill thread or before it runs, but the threading around StreamStarting still needs a look.

A test should check several things. OutputLatency reflects the buffer the PCM accepted, not the requested format. An EPIPE before a full buffer has been written since StreamStarting is not counted. An EPIPE after StreamStopped is not counted. An EPIPE mid-stream increments Underruns by exactly one. Reopening resets the count.